The sources do not follow one consistent formatting style. Include blocks are split into groups by blank lines, with standard headers placed last, and some lines run past the column limit that the rest of the code keeps to. The files should be brought into one uniform style so that future edits produce only meaningful differences.

This crash-safety test file groups its includes by kind. Project headers come first, then Qt, then sqlite3, and cstdio comes last, with blank lines between the groups. QThread also sits ahead of QTest. One assignment of `found.integrity` from `sqlite3_column_text` goes past the line width that the surrounding code wraps at. The diary store, the record set code and the diary store tests have the same problems, so I am treating this as a formatting pass across the project and not as a fix to this one file. The test's behaviour stays the same, and nothing outside formatting changes in this file.

The style I am applying is one alphabetically sorted block of angle-bracket includes with no blank separators. Under that sort, cstdio, atomic and algorithm land among the project and Qt headers, and QTest comes before QThread. Long expressions get broken after the `=` or opening parenthesis. Only ordering and whitespace should change. The check afterwards is that the project still builds, since reordering includes can expose a missing dependency, and that the existing tests still pass unchanged.